Quitting the app can stall while the desktop's recent-documents list is still being updated, because that list may be large or on a slow disk. Noting an opened file as recent should never hold up the text, nor the app's exit.

Today openFile hands each recent-document update to m_recentList, a QThreadPool limited to one thread. It runs a lambda that calls RecentDocuments::noteNewRecentDocumentURL. That keeps the text responsive and the updates in order. But the pool is a member, so destroying the controller waits for every queued write. A slow or large recent list then delays the way out. A document still being read is a similar case: the controller's destructor should set m_loadCancel instead of waiting for the read.

I could keep the pool and call clear() in the destructor. That would drop writes that have not started, but it would still wait for the one that is running. So I would rather let RecentDocuments own the writing through a Writer with a note(QUrl) call. Its thread then does not block destruction. This file then needs no RecentDocuments include, the constructor needs no setMaxThreadCount setup, and the header holds the Writer member instead of QThreadPool. Updates should probably still apply in order. A test should pin down that destroying the controller returns promptly while a write is blocked, and that notes made earlier still reach the list.